Two test files, the subfield editor tests and the record form tests, each define the same helpers: keyToFocus, typeToFocus, the TKeyMoves alias and the active-window wait constant kActiveWaitMs. The copies have already started to drift in their comments. There should be one definition in the shared test support code that both files use, so that a fix or a tuned timeout applies to every test at once.

Today both test files define, at namespace scope, keyToFocus(key, modifiers), which sends a QTest::keyClick to QApplication::focusWidget(), and typeToFocus(text), which does the same with keyClicks. Both helpers fail the test through ASSERT_NE when nothing has the focus. Each file also defines TKeyMoves, a vector of key and modifier pairs, and kActiveWaitMs set to 30000. The bodies are identical and only the comment wording differs. I am moving all four into one header under tests/support, next to Screenshots.h and TextFit.h, and each file will include it in place of its own copy. Defining these in a header means the functions need to be inline, or the header must only declare them, or two test objects linked into one binary will clash. The constant stays constexpr, which is fine in a header.

Because ASSERT_NE only works in a function returning void, the helpers have to keep their void return. The header also needs the gtest, QtTest and QApplication includes itself, rather than relying on whatever each file happened to include before it. No behaviour changes. The existing tests that type into mask rows and drive the record editors already cover the helpers, so the check is that both suites build, link together without duplicate symbols, and pass as before.